The server code names its TCP protocol type alias in lowercase, unlike every other type in the project (HttpServer, RankingService, HttpLimits). The alias should follow the same type-naming convention everywhere it is used, with no change in behaviour.

The server, the session and the startup helpers all use a lowercase `tcp` alias for the socket, endpoint, acceptor and resolver types. That reads like a namespace rather than a project type, and it breaks the PascalCase convention the other types follow. I will rename it to `Tcp`. The alias is probably declared in a shared header, which I still need to check. I am renaming the alias itself rather than writing `asio::ip::tcp` out in full, so the signatures stay short and any later change to the alias target happens in one place.

Every use has to move together, or the build breaks. That covers the `HttpServer` constructor, `localEndpoint`, `onAccepted`, the `acceptor_` member, the accept lambda's socket parameter, the `HttpSession` constructor, `peerAddress`, the `shutdown_send` call in `close`, and `shownEndpoint` and `resolve`. Tests or tools that name the old alias probably need the same edit. This is a pure rename, so accept, retry, stop and resolve behaviour stay the same. The existing server tests passing unchanged, apart from the spelling, is what should confirm that.